The SSE2 IDCT entry points are checked today only for giving the same bytes as the plain versions. Nothing checks that they stay inside the same memory. An SSE2 load or store that reaches a few bytes past the 8x8 destination area, or past the 64 coefficients, goes unnoticed whenever the neighbouring memory happens to be readable. I want a test that fails the moment either SSE2 form (put or add) touches anything outside the window the plain form uses. It should cover every coefficient shape path and both positive and negative strides.

The IDCT tests currently run IdctDispatchPutSse2 and IdctDispatchAddSse2 against IdctDispatchPut and IdctDispatchAdd on random blocks and compare the output bytes and leftover coefficients. They use ordinary buffers, so an over-wide vector load or store lands in readable memory and the test still passes. A 16-byte load on an 8-byte destination row is an easy mistake in this kind of code. The same goes for reading the last row with a stride of -40, or touching the coefficient array beyond 128 bytes. I want the memory layout itself to catch these.

I'll use the GuardedBlock helper from the mpeg4 support code, which probably gives a buffer with inaccessible pages around it and Head/Tail placement. I put the coefficients and the destination area flush against the leading guard once and against the trailing guard once. The destination window is 7*|stride|+8 bytes. For a positive stride, dst sits at the window start. For a negative stride, dst sits at start + window - 8, so the rows walk backwards to the start. That way every row that ought to be touched lies inside the window, and anything beyond it faults. I considered adding a sentinel byte pattern around the window instead, but that only catches stray writes, not stray reads. The guard pages catch both, so I chose those.

I need a block for each dispatch path the shape selects: DC only (position 0), first row (p < 8), first column (p % 8 == 0), and full. I build each block from a region predicate and take the shape from ShapeOf. I use strides 8 and 40 and their negatives, and I run put and add for each. The plain run works on a vector filled with 77, and the guarded area also starts at 77, so add mode has known bytes to add onto. The assertions check the whole window and all 64 coefficients against the plain run. That covers both the output and whatever the routine leaves behind in the block.

The inverse quantiser has the same exposure. Its SSE2 test gets a matching guarded test, with the decoder state also placed flush before a guard, in another file. This file only needs the extra includes for abs, memcpy and memset, vector, and the guard helper.